The name codec is too slow. Every edit of a whole save writes and reads back the name of every member, and each character that isn't a single byte costs a binary search comparing strings across the character map. Building the text also allocates more than it should: a fresh string for each hex token, a heap copy for each kana and voicing mark, and growing buffers for codes and text. I want reading and writing names in every character set to be much quicker, with exactly the same codes and text as today.

Today each character map's rows go into a sorted array of keys, where a key is a form plus a string. `Find` runs `std::lower_bound` over that array. Single ASCII letters skip the search through a 256-entry byte table, but the rest of Japanese text, ligatures, tile letters and the European accented letters all pay for a binary search of string comparisons. Because the array was sorted, keys that compare equal could sit side by side. `OneByteIndex` copes with that by keeping the first of them, the way the search would find it. So today a map that wrote one text with two codes would silently resolve to one of them.

I'll replace the sorted array with an open-addressed table built at compile time. It hashes form and bytes with FNV-1a, uses a power-of-two slot count of `bit_ceil(2 * kKeys)` so no more than half the slots are ever taken, and probes linearly. An empty key marks a free slot, which works because the code never inserts an empty text. A perfect hash or a `switch` would probably be quicker still, but both are much heavier to produce in constexpr. At this load factor linear probing should touch only a slot or two per lookup. With no sort there is no longer a "first of keys alike", so I'll make a duplicate a compile error: a static_assert checks, for every map, that each key is found at its own slot. Once duplicates can't exist, the one-byte table can simply take whatever code it sees.

The smaller per-character costs get the same treatment. `HexDigit` and `CharacterLength` become 256-entry constexpr tables. For the tables I'll state the UTF-8 ranges exactly: lead bytes 0xC0–0xDF give 2, 0xE0–0xEF give 3, 0xF0–0xF7 give 4, and everything else is a stray byte taken alone. That is one real edge case. Today lead bytes 0xF8 and above fall into the `>= 0xE0` branch and are read as three-byte characters. They aren't valid leads, so reading them as a single stray byte matches what the comment promises, but it can change which bytes a refusal reports for such input.

The hex token can go straight into the output with a single append, with no temporary string. In `CodeAt` the kana plus its mark fits in a small stack buffer: a kana is at most four bytes and a mark three, so eight bytes is enough. I'll also test `set == Japanese` before calling `VoicingMark`, so other sets don't look for marks at all.

For allocations, `CodesOfText` can reserve once when the first code is taken. The number of bytes left bounds the codes still to come, and a text refused at its first letter never allocates. `NameText` can add up the longest reading of each code first, either the hex token length or the larger of text and katakana, and reserve that. The result is at most one allocation, and none for short names that fit in the small-string buffer.

On the test side, the fuzzer should keep checking that text-through-codes round-trips and that codes read back the same. Since `CodesOfText` doesn't depend on slot size, I'll parse once per set and spelling and loop over slot sizes only for `PutNameText`. That means each input does less redundant work, not that the fuzzer checks less. I also want a benchmark that reads and writes all 151 species' names in the six languages' games, compared against the same number of English names through the window's ASCII codec, so the speed-up has a measured target and won't quietly regress.